The help's page on rewriting values says that after the time-machine control box is closed, the simulator is in a pause where rewriting memory or a general register is refused. It stays that way until one step (F6) returns it to the usual pause. Nothing checks that the program actually behaves this way. If it drifts, the help misleads users and nobody notices. I want a test that pins down this behavior in both the English and Japanese interfaces, including the exact start of the refusal messages.

The HelpTruthRun fixture already checks help claims by driving the form. It types a lesson, presses keys and records the dialogs that open and the message boxes shown. One existing test covers the time-machine button with the power off. No test covers the state after the time-machine box closes. The rewrite page makes a three-stage claim: the usual pause allows rewriting, the post-box pause forbids it, and a single F6 restores the usual pause.

I'll add one test that loops over English and Japanese. Per language it types the lesson, runs with F5, steps with F6, and confirms MainForm->mm exists. It then triggers ReWriteMryValMenuItem and expects a ReWriteMryForm dialog as the baseline. Next it clicks RollBackBitBtn, asserts TMCtrlBoxForm is visible, closes it, and clears the recorders. It triggers both the memory and the register rewrite items. That should open no dialog and produce exactly two boxes. The boxes start with "You cannot rewrite a value of the memory" / "…of the general", or with "現在メモリの書き直しはできません。" / "現在レジスタの書き直しはできません。". After one more F6 both items should open ReWriteMryForm and ReWriteRegValForm in order. Matching on prefixes rather than whole strings keeps the test from breaking on wording further along in the messages.

The tricky edge is state leaking between the two language passes. So each pass ends with KExitActionExecute and clears dialogs.names and boxes.texts before the next one starts. If the program refuses at the wrong time, or keeps refusing after the step, the test fails. Then the code or the help page needs a look. No production change is intended here.